A run now converts grids without saying anything about what it finds in them. A precipitation year with missing cells, or a temperature year whose values look like kelvin while the configured kelvin code is not exactly "dK" (for example "dk"), converts quietly into output that is wrong or partly empty. The run should still convert exactly as the codes say, with no change to the output values. At the end, though, it should warn about what the frames held: how many cells were missing, whether the temperature units looked like kelvin or not, and how many values hit the temperature limits. Users would then notice a misconfiguration without checking the output by hand.

Today `FrameSequence::process` calls `scale_values`, which makes one pass multiplying every cell by the scale factor. It then makes a second pass with the variable step. `precipitation_step` replaces any value at or above `kMissingThreshold` with `kMissingMarker` and adds the result into SUM. `temperature_step` adds `kKelvinOffset` only when the code is exactly "dK", then clamps to plus or minus `kTemperatureLimit`. Neither step records anything, so nothing at the end of the run can report what the frames contained. The cause is simply that no count is kept.

I want a counts struct that lives on the `FrameSequence` and that both steps update. Precipitation counts frames, values, missing cells and the frames that hold any missing cell. Temperature counts values above 150 and below 100 in the scaled but not yet offset value, which is the evidence for which units the data is in. It also counts values that were beyond the limit, and how many of those were beyond it because the decoded value was a missing mark, judged against `kDecodedMissing` before scaling. Units are the same in every frame, so I only look at them in the first frame and record that frame's value count as the denominator. The limits are counted in every frame.

I could keep `scale_values` and add counting passes after it. Instead I fold the scale into the steps. That gives one pass per frame instead of two. It also puts the decoded value, the scaled value and the final value all within a single iteration, which the temperature counts need. The multiplication stays one float multiply, `v * scale`, so output bits do not change. I count comparisons as 0 or 1 without branches so the loops still vectorise. I template the temperature loop on kelvin and on whether the units are checked, so later frames skip the units comparisons entirely. Per-frame tallies are `int32` because a frame holds fewer than 2^31 cells, and they are added into `int64` run totals.

Some edge cases matter. In precipitation, a decoded -1 equals the marker but is a real value, so missing cells must be counted from the threshold comparison, never by comparing against the marker. A missing mark in temperature is above 150 and also beyond the limit, so it counts in `above_150`, `limited` and `limited_missing`. NaN fails every comparison and therefore counts nowhere, and `std::min`/`std::max` with NaN as the first argument leave it NaN, as before.

`process` can no longer be const because it updates `counts_`, and the header needs a `counts()` accessor and the include for the steps. The code that turns these counts into end-of-run warnings, and the callers that call `process` on another thread, still need a look. An end-to-end test should run a temperature sample with missing cells and the config's "dK" changed to "dk", and check the conversion and the warnings.

The unit tests should fix the following. Precipitation results stay identical, with two missing cells out of six and a -1 not counted. A cell missing in alternate frames over 1460 frames gives 730 missing cells and a total of -730 plus 730 times 5. A seven-value temperature frame gives `above_150` 3, `below_100` 3, `limited` 5 and `limited_missing` 1, and the NaN survives. A second frame leaves the units counts untouched but adds to the limits. The scale is applied before either step.